Credentials saved in the system keychain are stored under the bare key, such as "vt_access" or "cloud_session". On Windows the credential store names an entry by that key alone, user-wide, so another program using the same key can collide with ours. Every entry's name should carry the application's name on every platform. Users who already have entries under the old bare names must not be logged out by the update. Their secrets should be picked up once and moved to the new name. A log-out should also remove any old entry that a cut-short move left behind, so nothing lingers or comes back.

Today KeychainCredentialStore hands the key straight to the read, write and delete jobs, with m_service as the job's service. On the Secret Service and macOS the service probably scopes the entry. The Windows credential store, though, names the entry by the key alone across the whole user account. So "vt_access" is just "vt_access" to any other program. The fix is to build the entry name from m_service, a slash and the key, and to use that name for every job. That way the service is part of the name no matter how a platform treats the service field.

Renaming alone would strand existing secrets, and users would be logged out silently. So a read first looks under the new name. Only if that says NotFound does it look under the bare key. If the old entry is found, I write it under the new name and delete the old entry only when that write succeeds. If the write fails, the old entry stays and the next read tries the move again. Either way the read returns the old value, so the caller sees no difference. Any status other than NotFound from the first read, such as a store that is unavailable, is passed on as it is. I don't want a failing store to trigger a second lookup that hides the error. The read and remove code needs to take a raw entry name, so I split it out from the key-based public calls.

remove has to delete both names. A move cut short leaves the bare entry behind, and the next start would take it up again and sign the user back in after a log-out. It counts as successful only if both deletions succeed or find nothing.

The tests must see the store as another program would, not through KeychainCredentialStore. So I add small helpers that run raw QKeychain jobs. They disable auto-delete and the insecure fallback, wait for the finished signal, and report a missing entry as a "(no entry)" marker. The first test writes through the store and then checks three things: the value sits under service plus "/vt_access", nothing sits under the bare key, and a removal clears the new name. The second test plants a raw entry under "vt_refresh". It checks that a read returns Found with that value, that the bare entry is gone afterwards, and that the new name now holds the value. The third test plants a leftover "cloud_session" and checks that remove deletes it and that a later read reports NotFound.

These tests need a Secret Service on the session bus, as the existing ones do. The Windows naming itself still needs checking on that platform.